Three small visual problems on the AI assistant screens should be fixed and then guarded by the screen tests. The ✕ on the error banner's close button does not stand out clearly from the round disc behind it. The ⋯ menu's edge is hard to make out against the page, at least on one theme. Some choices in the preset and protocol pickers on the AI settings screen are wider than the box and get clipped. Each of these makes the screens harder to read or use, so each should be fixed and checked so it cannot quietly come back.

Today the AI screen tests only check behaviour. They set a permission warning, see the warning banner, click the error and warning close buttons and confirm that the text clears. They open the assistant with rows and take a screenshot, and they check the settings pickers' current text. Nothing looks at the pixels. A close glyph the same colour as its disc, a menu whose frame blends into the page, or a picker entry cut off at the box edge would all pass. The fixes are probably in the QML and theme colours. The tests are what keep those fixes in place.

The close button draws its icon as a disc in the button's colour with the ✕ cut out of it, so the cross shows whatever colour the icon is drawn in. I want a helper, checkCloseGlyph, that grabs the window and reads two pixels. One is the button's centre, which falls on the cross. The other is 7 logical pixels above the centre, which falls on the disc. The helper then requires a contrast ratio of at least 2 between them. Two points need care. The grabbed image can be larger than the window on a scaled display, so I scale the scene coordinates by the image width divided by the window width. The failure message should print both colours in hex so a failure can be understood without a screenshot. For the ratio I take the existing contrast helper from the theme code and don't write my own luminance maths. The banner check runs right after the warning banner becomes visible and before the close button is clicked, while the button is still on screen.

For the ⋯ menu, I open it by invoking clicked on menuButton and wait until the assistantMenu popup reports opened. Then I take its background item as the frame. I sample the frame's left edge at half its height and a pixel 3 device pixels to its left, on the page, and require a ratio of at least 1.4. That bound is lower than the glyph's because a border only has to be visible, not readable. Afterwards I hide the menu by setting visible to false, so that the stop and no-warnings checks that follow run on a clean screen. The test should hold on both themes; the comment says "either theme's page", and I assume the fixture covers both.

On the settings screen I loop over presetPicker and protocolPicker and set each currentIndex in turn. For each choice I read the picker's contentItem and compare its contentWidth plus left and right padding against its width, with half a pixel of slack for rounding. The message names the picker and the index that clipped.

Setting the index changes state, and later assertions expect "Chat Completions", so I set protocolPicker back to index 0 after the loop. presetPicker is left on its last choice. The next checks read modelField, temperature and max tokens and expect DeepSeek's defaults, so I still need to look at whether changing the preset rewrites those fields and whether the preset also needs resetting.

Taken together, the tests pin three things. The cross contrasts with its disc. The menu's frame contrasts with the page around it. No picker choice overflows its box. The colour checks print the values they measured, so a regression is easy to diagnose from the message alone.